When a DriveLink is destroyed while coroutines still wait on it, those coroutines are never resumed and never freed. This covers a sleep on the link clock, a lease handed over on a zero-delay timer, and a queue for the lease. The coroutine frames leak, and whatever sequence awaited them never finishes. Destroying the link should end all of these waits. An exchange in progress should fail as it would on a closed line, with no health message and nothing more sent. Lease waiters should get the lease, and every chain of coroutines should run to its end before the link is gone.

Today there are three ways a coroutine is parked on the link. SleepUntilNs loops on clock_.SleepUntilNs, and the clock holds the handle in its own sleepers_ map. ReleaseLease hands the lease to the next waiter through QTimer::singleShot(0, this, ...), so if the link dies first, the context object takes the timer with it and the handle is dropped. AcquireAwaiter pushes onto waiters_. The destructor is defaulted, so nothing reaches any of them. Each such frame stays suspended forever, and so does every caller awaiting it up the chain.

I can't resume a handle the link cannot find. So the link has to own the list of what it parked. Handed-over waiters go into a new handedOver_ vector before the timer is queued. The timer lambda resumes a handle only if std::erase finds it there, so that a handle ~DriveLink already took is never resumed twice. Clock sleeps need the clock to let go of a handle. The current SleepUntilNs returns a Task, which the link cannot cancel. I'll change LinkClock to a lower-level pair: WakeAt(deadline, handle) and Forget(handle). A ClockWait awaiter in the link records the handle in sleeping_ and registers it with the clock. Its await_resume erases it again, so a normal wake-up leaves nothing behind. The destructor calls Forget before resuming a sleeper so the clock can't fire it later. RealClock::Fire then has to resume waiters one at a time, straight off its map and re-arming before each. A resumed waiter may destroy a link, and that link's destructor forgets other entries, so a snapshot of due handles would hold dangling ones.

The destructor sets ending_ and then drains in a loop, taking sleeping_, then handedOver_, then waiters_ in arrival order. It loops until all three are empty, because a resumed coroutine may park again on the link before it finishes. For that reason ending_ must make every wait finish at once. AcquireAwaiter::await_ready returns true while ending, so late lease requests pass straight through. SleepUntilNs skips the clock while ending. ReleaseLease returns early, since the destructor resumes whoever is still queued.

Resuming an exchange mid-flight must not touch the line or emit signals from a half-destroyed object. A LineUp() helper, meaning the port is open and the link is not ending, replaces the port_.IsOpen() checks. PollForReply then reports LinkLost, and WriteRequest, OweReply and the drain loops stop. ClearLineFor bails out after the drain, before ClearOutput. AwaitEarlierAnswer returns before counting a silent wait or discarding anything. Judge returns LinkLost right after its poll wait. NoteHealth stays silent, so HealthChanged is never emitted from the destructor. Exchange's gone() also counts ending_, so it returns nullopt as though the owner had vanished.

For edge cases, a handle is in at most one list at a time, and the erase-based lambda guards against a timer that fires after the destructor has begun. Forget may leave RealClock's timer armed, and a stray Fire with nothing due simply re-arms. The port and clock must outlive the link, and the header comment should say so.

Tests should destroy a link while a sequence sleeps on a ManualClock, while another waits for the lease, and while a lease is handed over but not yet resumed. They should check that every coroutine frame is freed, using a destructor counter in the frame. They should also check that nothing more is written to the fake port and that no HealthChanged is emitted. One case should use RealClock, with a waiter that destroys a link from inside Fire, to cover the one-at-a-time resume.